Several validation test files each define their own helper that validates a built PDF under a profile and collects the messages of one rule's failures. The copies have drifted apart in small ways. One shared helper should serve all of them, with each test choosing its own separator, so that behaviour stays consistent.

In this marked-content test, `failure` builds the bytes with `test::PdfBuilder::bytes` and validates them with `validate_bytes_with_profile` under default `SafetyLimits`. It maps the rule through `test::written_for` to the profile's id. It joins every matching failure's message with " || " and returns "absent" when none match. Another test does the same thing with " | ". A content test returns only the first message. The font tests prefix each message with the object number and generation. The shared header gives the joining behaviour one home, and I call `test::joined_messages` with " || ". This keeps the two-list joining that the comment here describes.

I keep `failure` as a thin local wrapper rather than a using-declaration. The separator differs per file, and keeping the wrapper means the call sites here don't change. The existing expectations should still pass unchanged: "absent" when nothing is found, and the exact " || " joining when a rule reports from two lists. I should check that `joined_messages` passes default limits, as the current code does.